Opening a reading file and loading a file into the rich text box each explain a failed read in their own way. The rich text box even opens pipes and devices itself, and those can hold the window. Both should refuse anything that is not a regular file and give the learner the same plain reasons when a read fails.

Today ReadReadingFile calls SafeFile::ReadRegular and then switches on the status. It saves errno right after the call and turns Missing or Failed into qt_error_string of that saved value. NotRegular gets a fixed sentence. RichTextBox::LoadFile skips all of that: it opens a QFile directly, reads pipes up to one byte past MaxFileBytes, and reports QFile's errorString. So a pipe or device is still read there, and its messages differ from the other path. I'll declare a ReadFailure(ReadStatus) in the SafeFile header. It returns the NotRegular sentence or the system's reason from errno. Since it reads errno, the header comment has to say it must be asked right after the read. Keeping one helper stops the two callers from drifting apart again.

In LoadFile I switch to ReadRegular. On TooLarge, the size for the message now comes from QFileInfo. This may differ slightly from what was read if the file changes in between. I also need to check that errno is still intact when ReadFailure runs after ReadRegular returns. Tests should cover a missing path and a FIFO, checking that both callers give the same messages.